Today the listener saves a call's snapshot itself when the ACK confirms it and deletes the snapshot when the call ends. Calls are only taken back from snapshots when this node starts again. When another node held a call and this node then gets an in-dialog request for it, the call is not picked up. The request goes the stray way instead. We want this node to take such calls over, count them and report them like calls taken back at start. Snapshot keeping should also move out of the app and into the call manager.

Right now Listener holds a SnapshotStore pointer, set through keepSnapshotsIn. callConfirmed saves the call to it, and ended removes it. takeBack is only used at start, before the stack's thread runs, and it always reports "taken back". The call manager now owns snapshots: setSnapshotStore makes a keeper that records confirmed incoming calls and drops them when they end. So the app-side save and remove would duplicate that work, and they go. That also removes the SnapshotStore include and the m_pSnapshots member from the header. Whoever called keepSnapshotsIn probably has to switch to setSnapshotStore and restoreSnapshots, which still needs a look.

For take-over, the manager rebuilds the call, lists it, and then announces it through NvSipNewCallinterface::callTakenOver. I implement that in NewCalls and forward it to Listener::takeBack. I could write a separate method, but takeBack already does what a taken-over call needs: it admits the call, opens the call log and counts it as started, and schedules a hangup when --hangup-after is set. The only difference is the report wording. So I add a `how` argument that defaults to "taken back" and pass "taken over" from callTakenOver. Existing callers keep their current text. takeBack may now run on the stack's thread, not only before it starts, and admit seems to lock m_Mutex when it touches m_Calls, but I should confirm that.

A test should send an in-dialog request carrying both tags for a call whose snapshot another node left behind. It should check that the report shows "taken over from its snapshot" with the Call-ID, that the call counts as started, and that a hangup is scheduled when --hangup-after is set. A restart should still report "taken back".